Under load, concurrent write requests to the shared store are slower than they should be. Every change passes the store's lock from one request thread to the next, and the lock sits idle while each thread wakes up. On a busy machine that wait can take longer than the change itself, so group commit saves less than it is meant to. Writes should still be committed together in groups, with nobody answered before the commit that holds their change, and failures reported as they are now. The lock just should not sit idle between one change and the next.

Today `Writing` calls `TakeWriteTurn`, which counts itself in `queued_writers_`, takes the fair `mutex_` and joins the open `WriteGroup`. It runs its change on its own thread and then calls `EndWriteTurn`. That commits if nobody else is queued or the group is `Full()`. Otherwise, unless its own change failed, it waits in `group_.Await`, which gives the lock up on a condition variable. So every change means a wake-up of another thread to take the lock. Every waiter also needs another wake-up after the commit, and it has to take the lock again.

I'll have writers put their change into a queue instead, with the change wrapped as a callable. The first writer to find no leader takes `mutex_` once. It drains up to `kMostMembers` jobs, runs each in its own savepoint through `Join`/`Left`, commits, marks the batch finished and wakes the others through a per-job semaphore. It keeps going until its own job is finished. Then it hands the lead to the front of the queue, or clears the leading flag if the queue is empty. A woken writer checks `finished` under `queue_mutex_`. If it is not finished, it was woken to lead. I'd rather do this than keep the condition variable and just tune when to commit. The handoff itself is the cost, so only one thread should run the changes.

There are some edge cases. Once a job is marked finished and released, its owner may return, and the job lives on that owner's stack. So the leader must not touch it afterwards, and it never releases its own. If `Join` throws, there is no outcome and `Left` must not be called. A job's failure is its own exception, or else its group's. For that, `End` has to record `outcome->failure` whenever it finishes a group, not only inside the failure branch. A batch now always commits at the end, so `Full`, `Await`, `members_` and the condition variable go away from `WriteGroup`. `kMostMembers` becomes public. The `FairMutex` test for condition waits no longer matches any use and can go.

Tests should pin down several things. Many concurrent writers each get their own result. A failing change fails only itself unless the commit fails. A group never holds more than `kMostMembers` changes. The lead passes on without leaving a writer waiting forever.